When the end of the continuous print range lies before its beginning, printing starts an empty job that feeds one pre-printed form through the printer blank. It should print nothing and say why, naming both rows. Opening a CSV should also size columns to their text and report in the status bar how many rows were read from which file.

Today ToolButton16Click commits the cell being edited, builds the range with continuousRange from the two bound boxes and passes it straight to mPrinting.printRows. When end is before begin, RowRange::count() is 0, but a job is still started, and that empty job wastes a form. I compute the range once, right after committing the cell being edited. If its count is zero, I show an error through mPrompts, put the same text in the status bar and return before building the SlipSource. The message comes from a helper next to continuousRange that names the last row and the first row. When either bound is zero, continuousRange returns an empty RowRange. From the test name, that case probably still prints a single trial slip, so I must check that the empty range has a nonzero count and is not caught by my test.

ToolButton17Click, after a successful open, currently only calls showReplacedTable. I add fitColumnsToContents and then a status line built from the file's name without its directory and dataRowCount, formatted with the Japanese locale so that 1000 reads "1,000". Tests should pin down that an end-before-begin range starts no job and shows the message, and they should check the status text and column widths after opening.